Pressing Abort during a docking run today stops only the serial engines. When the work is split across worker tasks, every task runs its whole share before the job returns, so the user waits out the full search even after asking to stop. Abort should stop forked work promptly as well, each task ending at its next item.

The test for the pair engines (SCAN, SEARCH, REFINE) currently checks this: a serial run with the hook answering abort scores one pair and leaves dock.aborting set, and a run with four tasks brings home exactly the full result, via expect_same(fetched(), full). That second check is the behaviour I am removing. The tasks are to watch the shared abort flag that the progress runtime now keeps. That flag is heard only inside a computation, so the forked part of the test has to open one with vok_progress_start, raise the flag with vok_progress_abort before the pass, and close it with vok_progress_end afterwards.

With the flag already up when the tasks start, each task should score one pair at most and then stop. So the forked run must hold no more than four distinct ids, and fewer than the full result. I am deliberately not pinning an exact count, because how the pairs fall across tasks is not fixed. vok_wait_tasks must still return 0, so that stopping early leaves no task behind. I am renaming the test to say that both serial and forked engines stop at their next pair, and I am updating the comment to match. The matcher, forked transform and volume tests change the same way.